The screenshot tool names its images with a number prefix, and the prefix sets their order. Today the daily income and expense summaries and the busiest-day detail are taken right after the receivables, as 72 and 73, before the tour of every window in the command registry. In the image set they land among the receivables and ahead of the registry tour, not next to the loan windows. They should be taken and numbered after the registry tour, just before the loan windows, as 76 for the two summary windows and 77 for the day detail.

Right now `main` calls `shootReceivables` and then `shootDailySummaries` straight away, before the loop that opens each window the command registry knows. `shootDailySummaries` opens a `DailySummaryWindow` for each `DailyKind`, picks last month in its year and month boxes, flushes deferred deletes, settles, and saves a grab of the main window as "72-" plus the window title. Then it queries `QueryDailySummary` for that month, finds the busiest day, loads that day's lines with `DayLines`, and shoots a `DayDetailDialog` as "73-查询明细-每日".

The fault is placement. The prefixes order the image set, and 72 and 73 put these shots right after the receivables ones (the loan detail is 71) and before the registry tour. The daily summaries belong after the tour, beside the loan windows. I expect the registry tour and the receivables-area shots take other numbers in between, so 76 and 77 are the free slots that fit. That needs a check against the other prefixes used in this file before I settle on them.

The fix is to change both things together. I move the call to just before `shootLoanWindows`, after the registry loop has closed its last subwindow, and I change the prefixes to 76 and 77. Renaming alone would leave the run order out of step with the file order. Moving the call alone would keep numbers that no longer match where the shots are taken. I also move the function definition above `shootReceivables` and put its three includes with the other UI includes. This is tidying only and does not change behaviour. Moving `<QComboBox>` within the Qt include block is cosmetic too.

The new position has to be safe for what the function assumes. The loop ends with `closeAllSubWindows`, so the MDI area is empty when the daily windows open, as it was before, and each daily window is still closed after its grab. The deferred-delete flush still matters: the chart of the month shown first is only deleted on an event loop, and `settle` does not run one. `ScriptedAnswerer answers` is created before the receivables shots and lives through the rest of `main`, so any message box from the daily windows is still recorded at the new spot. The day detail is built from the session data and not from UI state, so running it later probably changes nothing, unless the registry tour changes demo data. That is worth a look, since entry sheets are loaded for change.

Anything else that refers to these images by name, such as documentation or a manual that embeds "72-…" or "73-查询明细-每日", has to follow the new names. That still needs a search across the project. Stale image files in an existing output directory would also sit next to the new ones unless the directory is cleared first.

To check it, I run the tool and confirm that it writes "76-" plus each summary window's title, and "77-查询明细-每日" when the busiest day has lines. I also confirm that no daily-summary image carries the 72 or 73 prefix any more. Last, the summary shots should still show last month with a single chart and no leftover from the first month shown.